In printed reports, Arabic texts that contain numbers come out wrong when they are laid out right to left. A signed quantity like "-3" or an amount like "1 234.56" gets split or reordered among the Arabic words. Every number on a painted page should read as one whole number, left to right, while the surrounding Arabic stays right to left.

Right now `peindre_page` turns each trace's text straight into a QString with `fromUtf8` and hands it to Qt with alignment flags. Nothing tells the bidi algorithm that "-3" or "1 234.56" is a single left-to-right unit. In a right-to-left paragraph the minus sign and the spaces inside a grouped amount are weak or neutral characters, so they drift away from the digits. The fix belongs at painting time, not in the layout. The layout's text output must keep what was written, and a test checks that `t.texte` is unchanged. The forms side is getting the same helper `rt::Isoler_nombres`, so I reuse it with `t.droite_gauche` rather than writing a second copy of this logic.

I wrap the call in `texte_peint(const Trace&)`, declared in the header, so tests can check the exact string. A test should pin down three cases. In an Arabic text the amount sits between U+2066 and U+2069. A Latin text such as "Total 1 234.56" comes back unchanged. For a right-to-left text " -3" the leading space stays outside the isolate. The report-measuring tests probably need a look too, since isolates could change measured widths.